When a table window is resized taller than it was created, only part of the visible area gets filled with rows. The lines further down stay blank even though the table has data for them. Every line that fits in the window should be read and painted, however tall the window gets.

The test names the cause: the row cache starts with a fixed number of lines. My guess is that the paint or fill code reads rows up to that capacity, or up to GetLinesThatFit, without making the cache bigger when the window can show more. So the lines past the cache's starting size are never read, GetLastShownRow stops short, and GetLineRow for the lower lines returns null. I still need to confirm where the capacity is set and where it gets checked. The fix is to resize the row cache to the number of lines that fit, probably on WM_SIZE or at the start of the repaint, rather than clamping what gets drawn. A bigger fixed cache would only move the limit.

For the test, I fill 400 rows and make the window tall enough for more than 150 lines. I assert that the count of shown rows equals the cache count, and that the last line that fits has a row.